The record lists always show the same fixed set of columns. Riders want to add optional columns, such as ride figures, by right-clicking a column heading, and have their choice remembered. Headings of columns that carry a measurement should name their unit, so the rider knows what the numbers mean.

Today TableColumnInfo holds a heading, width, alignment and a sortable flag. Every column is therefore treated as fixed, and HeadingText returns only GetLanguageString of the heading. The list page needs a way to tell which columns the rider can show or hide, and the name those columns are stored under in the preferences. The heading also has to carry a unit that is looked up when the heading is drawn. A plain string would not do, because the height or speed unit can change with settings after the columns are built.

I plan to add two fields with null defaults, so existing column tables stay untouched. One is a const char* preference name. The other is a function pointer that returns the unit. HeadingText appends " (unit)" only when a function is set. The page code still needs a look: it hides the choosable columns at first and moves them before the last fixed column, the memo. A test should check that the heading shows no brackets when no unit function is given.